Decide in one place how many bytes a CP932 character takes. The pattern-parsing file keeps its own private helper for this, so other code that walks CP932 text either copies it or guesses. Every walker should share one definition that never runs past the end of the string.

The pattern file has a local CharLength(p, i). It returns 2 when p[i] is a lead byte per IsLeadByte and another byte follows it, and 1 otherwise. The pattern walk steps by it so that trail bytes of double-byte characters, such as the 0x4E in "年" that reads as "N", are never taken as format letters. The rule belongs with IsLeadByte and IsTrailByteAt in the shared CP932 header. A private copy in one file invites drift, and other walkers probably want the same step.

I'll move the function into the header as a constexpr next to IsLeadByte, keeping the same condition. Its comment will say that a lead byte in the last position counts as one byte, so the walk stays in bounds, and that i must be less than s.size(). Here I'll keep only a short note that pattern double-byte characters are literal, pointing at the shared CharLength. The call sites keep the same name and signature, so they should need no edits as long as the header is already included; that still needs checking. A test should cover a kanji whose trail byte looks like a letter and a lone lead byte at the end.